The fake serial port used in tests carries instrumentation that no test relies on any longer: it counts closes and buffer clears and can inject an arbitrary write error. I want that dead surface removed so the fake stays small and shows only what the tests actually exercise.

Today FakeSerialPort increments m_closeCount in close() and m_clearCount in clearBuffers(), and resetLog() zeroes both. The header exposes them through closeCount() and clearCount(). write() also fails when m_writeError is set, which setWriteError() provides, reporting that number as the error. The tests are being trimmed and merged: the clearCount() assertion in the firmware-version transaction test goes away, and so does the close-twice test. Nothing left probably reads these counters or sets a write error, though I still need to check the whole project to confirm that.

So I remove the counters, their accessors and the write-error hook together, header and source. write() keeps only the vanished path, which reports DeviceUnavailable, and the PortNotOpen check before it stays as it is. close() just clears m_open, and clearBuffers() just empties m_rx and m_pending. The behaviour the remaining tests depend on, such as vanish(), written() and openedNames(), stays the same. The build itself is the check: any leftover caller of the removed members fails to compile.